The task dialog that opens when the car is stopped only lets the student check the two answers. It offers no way to look back at the run being judged: how the car drove and what path it took. A student should be able to open a view of the current run from the dialog. With no run recorded yet, that view should simply show an empty run.

Today TOKBottomDlg1 gets the run's figures through its Figures provider, and a missing provider reads as an unstarted run. The dialog has no path to the recording that TVelnarForm1 now keeps of ticks and positions. I'll mirror Figures with a second provider, Recording, that returns a const RunRecording pointer. The dialog then stays decoupled from the form, and main can wire it to VelnarForm1's member. A null provider, or a null result when no form exists yet, falls back to a local empty RunRecording, so the run window always gets a valid reference. I'd rather use that than a pointer held by the dialog, because the form is created and freed independently.

The run window also needs to know whether both answers have been judged in this showing. The verdict icons Image9 and Image1 are hidden on FormClose, so I'll read their visibility rather than add state that could drift. RunButton goes where the two hidden icon images lie, and it is dispatched like the other buttons. The test should pin it last in the tab chain, after Edit2, and check that its caption fits.